The several-printers test keeps its own private helper for an emulated printer on an in-memory line with a separate clock. It also builds the non-owning line pointer by hand. Other threaded tests need the same per-thread printer. The helper should be shared test support.

Right now an anonymous-namespace struct, OwnPrinter, sits inside the several-printers test file. It holds a FakeClock, a MemoryLine on that clock, and an optional emu::Emulator built from Options with the chosen model. It wires the line's onWrite, onPoll and nextEventAt callbacks to the emulator. The test's line factory then builds a shared_ptr<SerialLine> with an empty deleter around the struct's line. I am moving this into the shared test header next to EmulatedPrinter, inside brela::test, and renaming it OwnLinePrinter so it doesn't clash with or blur into EmulatedPrinter. I could leave it local and copy it wherever it is needed, but copies would drift.

I'm also adding borrowLine(), which hands out the no-op-deleter shared_ptr. Callers then don't repeat that lambda and don't forget that the struct still owns the line. The callbacks capture this, so the object must stay put. The test already keeps each printer in a unique_ptr, so that holds, and it should be noted for new users. The test itself only changes its type names and calls borrowLine(). It should still check that each printer runs its own sequence and that the QM210 one fails alone.